The stock-position and drug-entry batch transmissions each carry their own copy of the same logic. That copy tracks whether a batch is new or a rectification, holds the establishment, builds both request bodies and picks the matching web-service call. The two can drift apart. I want one shared behaviour that keeps the wire requests exactly as they are today.

Today EstoqueTransmission and EntradaTransmission hold a rectification flag, an EstabelecimentoType, and both an "informar" and a "retificar" lote request. begin() resets all of these. It stamps identificacaoProtocolo on the rectify request or identificacao on the new one. add() wraps each product in a registroN with the establishment. send() branches on the flag and copies the protocol answer into a SentBatch, putting nuProtocoloRetificado in the third slot only for rectifications. Saida and Dispensacao repeat the ProtocoloType-to-SentBatch conversion by hand.

I'll fold this into a class template over the two request types, kept as the header's only member. It exposes begin(context), the rectification flag, the establishment, both request bodies, and a send() that takes the two port member functions. A free appendRecord helper builds the registro. Answer conversion becomes a sentBatch overload. I prefer a template to a base class because the request types differ per transmission. Tests should pin down that the retransmission flag routes to the right call and identificacao. They should also check that every registro carries the establishment and that nuProtocoloRetificado is set only for rectifications.